Importing question files written by other tools goes wrong in several ways. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) comes out as garbage. A typed answer with a star, which there means "any text", is carried over as a literal answer that no student will ever type. Stray control characters in a text pass straight through, although they show as nothing and XML cannot hold them. When nothing can be carried over, the error gives no reason. The import should handle these cases, and the error should say which questions were there and why each one stayed out.

Today decodeQuestionFile drops a UTF-8 byte-order mark and then tries UTF-8, falling back to code page 1251. A UTF-16 file without a mark cannot be told apart reliably, so I only handle UTF-16 when its mark is present. FF FE means little-endian and FE FF means big-endian. I strip the two mark bytes and decode the rest with the matching QStringDecoder. This check has to come before the UTF-8 mark check and the UTF-8 attempt, because neither of those would reject such bytes in a useful way. The header comment describing the decoding order needs the same update.

oneLine currently just calls simplified(). That already folds tabs and line ends, but other characters below 32 survive and later break XML output. I turn every code unit below 32 into a blank first and then simplify. The header comment should now say that control characters count as blanks.

The biggest change is to typed answers. addTypedAnswer keeps the first full-grade answer and counts the rest in an int leftOut. Our comparison is exact, so "Моск*" becomes an answer that only matches a literal star. I need a pass that reads "\*" as a star and reports that a bare star is a wildcard. Then a full-grade wildcard answer goes into a list instead of being taken, and the first literal full-grade answer is kept as before. That means the counter grows into a small struct holding the left-out count and the wildcard texts. Every reader that calls addTypedAnswer and typedAnswerNotes, probably the GIFT and Moodle XML readers, has to pass the struct, and the header must declare it.

typedAnswerNotes then has two outcomes. If no answer was kept and there were wildcards, the question is dropped with a note that quotes them and explains that the star meant any text there while here the answer is checked exactly. If an answer was kept, the wildcard note gets "не перенесён(ы)" appended and is joined with the existing left-out note. The opposite direction matters too. When we write an answer that contains a literal star, it must be escaped as "\*" so the other system does not read it as a wildcard. The GIFT writer will use that helper.

requireQuestions currently throws a bare "nothing to carry over". The notes collected while reading are lost with the reading, so the author never learns why. I let readers count questions of kinds the bank lacks, such as essays, numerical, description, calculated and multianswer, in an ordered list of kind and count. I name them with proper Russian plural forms: one when the last digit is 1 but not 11, few for 2–4 outside 12–14, many otherwise. Unknown kinds fall back to a generic phrase that quotes the type. After that I append the first ten notes and an "…и ещё N" line for the rest. Readers that skip non-question lines, like Aiken, also want a note about the line number, hence a line-based counterpart to noteAbout.

Tests should cover several things. "Моск*" alone must give the dropped-question note. "Моск*" next to "Москва" must keep Москва and note the wildcard. "2\*3" must read as 2*3. Written GIFT must escape stars and read back the same. On the decoding side, UTF-16 files with each mark need a test, as do control characters inside a question text. Finally, a file of only essays should produce the error naming "N эссе" followed by the notes, and the cutoff at ten notes needs checking.